The extract tool's template reader only understands one page per entry. Layout files can now give page ranges, "all", and a "join_lines" switch, but the tool ignores these. I want templates to cover ranges and "all" against the real page count, with later entries winning. A page past the end should still be refused with a clear message, and each page's join_lines setting should be carried through.

Right now readTemplate reads the layout file and immediately expands every entry's firstPage..lastPage into PageTable rows. ExtractJob::run then checks each row's page against pageCount and prints its own error. Expansion can't happen at read time anymore, because an "all" entry ends at LayoutEntry::kThroughLastPage and that is only known once the document is open. Overlapping entries also need a rule. So I'm splitting the work in two. readTemplate returns the raw LayoutEntry list, which keeps the column-limit check early. A new templateTables then takes the entries and pageCount and uses resolveLayout. If that reports missing pages, it refuses with pageRangesText in the message. Otherwise it emits one table per page that has an entry, in page order, with joinLines copied into the new PageTable field.

ExtractJob keeps the entries and replaces its inline check with templateTables. The existing test now expects page order, so the 300-column page-1 entry comes first. A new test covers "all" plus a 2–3 override with join_lines set on 4 pages. It also checks that on 2 pages this is refused with "page 3 of the template is past the end of the document (2 pages)".